The test helper that asks OpenSSL whether a configuration signature is valid takes the signer's private key as PEM text. Real verification only ever has the public point, the one a launcher carries in its configuration-key record. So the tests check signatures in a way no verifier does, and they carry their own copy of the OpenSSL verification code. The configuration-key tests and the configure-tool placement tests should instead confirm signatures against the public points of the fixed test keys.

Today `opensslVerifies(const char* pem, …)` in the test keys helper does all the work itself. It reads a private key from the PEM text, rebuilds a DER `ECDSA_SIG` from the raw 32-byte r and s halves, and runs `EVP_DigestVerify` with SHA-256. Signatures that are not 64 bytes, and PEM text that does not parse, give false. The tests here pass `configurationKeyPem` or `otherConfigurationKeyPem` to it. Yet the same fixtures already expose `configurationKeyPoint()` and `otherConfigurationKeyPoint()`, and the launcher side works from the point alone.

I want the helper to take the public point and hand off to `verifyP256WithOpenSsl` from `p256_keys.h`, probably a shared OpenSSL-backed check. That way the tests don't keep a second DER-conversion path. Because it returns `Result<bool>`, I fold an error into false so existing `EXPECT_FALSE` cases still read naturally. I still need to confirm that the shared function handles a wrong-length signature or a malformed point as an error or a plain false, not something the old code rejected up front.

In this file, the three checks in `SignatureIsRawRAndSThatOpensslVerifies` and the one in `IsTheTrailerThenItsSignatureThenTheMagic` switch to the points. `otherConfigurationKeyPem` is then unused here, so its using-declaration goes. `configurationKeyPem` stays, since signing still reads it. The header comment and the configure-tool placement test change in step. The tests should keep pinning three outcomes: the trailer verifies under the right point, a one-bit change to the trailer fails, and the other key's point fails.